The main window gives no sign when the open document has unsaved changes, so a user cannot tell that edits would be lost. The window title should show a modified marker once the document is changed and hide it again when nothing is pending.

The title is currently the application name from text 57344, a separator, and either the untitled text 62255 or the file name, as in " - book.kdt2". Nothing in the window ties it to the document's modified state. I want Qt's own mechanism: a "[*]" placeholder at the end of the title plus setWindowModified. Qt then shows or hides the marker and follows the platform's style. Appending a literal asterisk myself would mean rebuilding the title on every change. With the placeholder, the title string stays fixed for a given file and only the flag moves.

The title builder needs "[*]" appended in both cases, fresh document and loaded file, and the window has to update the flag when the document's modified state changes. The test compares the raw windowTitle, which keeps the placeholder, so both checks must expect "[*]". It should also confirm that a new window starts out not modified. A further test that edits the document and checks isWindowModified would pin the transition too.